Building the hash-key module pulls in a dependency on a newer C library, because the C++ library's random device uses arc4random. The binary should keep running on older C libraries. Hash keys must still be drawn at random, with the existing clock-based fallback kept.

Today `draw_keys` builds a `std::random_device` inside a try block. It fills each of the four 64-bit words from two 32-bit draws. On any exception it falls back to mixing the clock and the process's load address. The trouble is the random device itself, which now ties the module to arc4random in the C library. I'd rather ask the kernel through `getrandom` than switch to opening /dev/urandom. That avoids a file descriptor and needs no path, and it fills all 32 bytes at once instead of in 32-bit halves.

I pass `GRND_NONBLOCK` so that an uninitialised pool early in boot makes the call fail rather than stall startup. In that case we take the existing fallback. Short reads are looped over. Any return of zero or less, including EINTR or ENOSYS on old kernels, also falls back. I should confirm that the `getrandom` wrapper's own C-library requirement is acceptable. I also need to check that nothing else in the file still relies on `<random>` once I drop that include. A test should check that the keys differ between runs and that the fallback still yields keys. A symbol check on the built binary should show that arc4random is no longer referenced.